A numeric display pattern can ask for a huge field width or precision, for example "%2147483647d" or "%.99999999999f". Today formatting follows that request, which can mean padding on the scale of gigabytes or a width that overflows int. Widths and precisions should be capped. When a pattern goes past the cap, formatNumber should return the plain number, and a display format should show its value unchanged.

At the moment formatNumber reads the width with m.captured(2).toInt() and uses it directly. A width like 2147483647 therefore asks for a padded string that size. Digits past the range of int make toInt fail, which gives 0, so the pattern quietly loses its meaning. Precision already goes through qBound to 18, but the raw digits are still parsed without any check. Integer types are a separate issue: they go through qint64(std::llround(value)), and a value like 1e20 is out of that range. I'll parse both width and precision on their own terms. Leading zeros are stripped first, so "0000000000000005" counts as 5. Anything with more than two significant digits, or above a limit of 64, is rejected, and the rejection comes back as "no result" instead of being clamped. A clamped width would still print something the author never asked for.

Callers then choose the fallback. formatNumber returns the number with 15 significant digits, and the fkNumeric display format keeps its original text. For |value| ≥ 9e18 I'll print the double with 'f' and 0 decimals. The tests should cover both sides of the limit (64 pads, 65 prints plain), int-max and wider-than-int widths, a huge precision, long leading zeros, 1e20, and the display-format passthrough.